When a remote line's server presents a certificate that no authority vouches for, the open simply fails and the refusal is remembered. The operator should instead be asked whether to trust that certificate. If they accept, the line should open right away with it pinned, without needing a manual retry.

Today RemoteLine::Open builds tlsSettings_ from TlsSettingsFor(Where()) and runs a single attempt. When the handshake fails in Connect, it calls Refuse and then RememberFailure(key, kRefusalMemory), so for a while the same server would only fail again. I am moving the body into OpenOnce and making Open a wrapper that resets two per-Open flags, trustAsked_ and trustGiven_. The wrapper runs OpenOnce, and if trust was given during that attempt it clears trustGiven_ and runs OpenOnce once more. The second attempt picks up the pin because the settings now go through WithSessionTrust. I am doing the retry in Open rather than inside Connect because the whole setup has to be rebuilt with the new trust: settings, key and timings.

AskedToTrust asks the operator only when TlsChannel::UntrustedCertificate reports facts and no question has been asked yet in this Open. It also skips the question when the owner's stopEvent is set or RunStop::Stopped() is true. The trustAsked_ guard is what keeps the second attempt from asking again. When the operator accepts, I skip RememberFailure so the refusal memory does not block the retry. A test should check four things: a single prompt per Open, exactly one retry after the operator accepts, no retry after a refusal, and no prompt while stopping. The declarations for OpenOnce, AskedToTrust and the two flags go in the class.